The scale's hardware-status class hand-writes the same boilerplate as other fixed-status devices: a name getter, a names list, a status and a firmware version that never change. This should be deduplicated so each device only states its name. The reported status must stay the same.

Right now ScaleHardwareStatusImplementation overrides getName to return a static "Scale", and returns its members m_names, m_status and m_firmwareVersion from getNames, getHardwareStatus and getFirmwareVersion, ignoring the name argument. The pay-interface status class does the same thing for "TormelServer". Every such device copies four near-identical methods. Since the shared FixedHardwareStatus base in LibInterfaces is being introduced for the pay class, I move the scale onto it too. I give the scale a constructor that passes "Scale" up and I drop the four overrides. I could keep per-class overrides that forward to a helper, but that would keep the duplication the base exists to remove.

The header also needs to change. It should inherit from FixedHardwareStatus, declare the constructor, and lose the private members and override declarations. I should check that the base fills getNames the same way the old m_names was filled. That was probably empty or set elsewhere, so I need to look. A test should pin down that getName returns "Scale", and that getHardwareStatus and getFirmwareVersion return the same values as before for any name passed.